Several things the operator relies on are missing on the host side. On Windows, a crash of the operator or of a program it starts, such as devbench, opens a dialog that nobody on a CI server answers, so the run hangs instead of ending with an exit status. Inside containers, libraries on overlay file systems cannot be matched reliably to what a process's memory map reports. The operator also has no per-user place to keep data. Finally, record files can only be read whole into memory.

Today `openStandardStreams` does nothing on Windows. `readRegularFile` opens the path non-blocking and checks that it is a regular file within `limit` bytes, then reads all of it into a string in 64 KiB chunks. A caller that wants to stream or hash a record, which the JSON record code now seems to do since it pulls in sha256 and record bounds, has to hold the whole text first. I will turn it into `openRegularFile`. It does the same open and fstat checks and keeps the same two messages, one for "not a file" and one for "over N MiB". On POSIX it hands back an fdopen'd FILE*, or null with `error` set. Because the size is checked only at open, each caller now needs to bound its own reading, and I need to look at every former user of the old function.

For Windows crashes, I will call SetErrorMode with the critical-error, GP-fault and open-file flags where the standard streams are set up. Child processes inherit that mode, so devbench is covered without a separate wrapper. For containers, a process's memory map names overlay files by the device of the layer below. So `onOverlayFileSystem` compares statfs's f_type with the overlayfs magic number on Linux and returns false everywhere else. The new identity note in records can then explain a mismatch.

`userDataDirectory` follows XDG: it ignores a relative XDG_DATA_HOME, falls back to an absolute HOME plus .local/share, and uses LOCALAPPDATA on Windows. `makeDirectories` creates each missing component. On Windows it starts past the drive or share prefix and tolerates access-denied on parents, then confirms that the final path is a directory. Tests should cover a relative XDG value, creating nested folders, and a FIFO or folder failing at once with its message.